While the GUI thread is blocked inside a platform wait, such as MsgWaitForMultipleObjects or GetMessage while a transport waits for its reply inside a click handler, a Qt front end's windows go unpainted. The outer GUI loop needs a way to keep doing its non-input work during those waits, without busy-polling when idle.

Today an outer loop can run the queue by watching QueueWakeFd, QueueTimeoutMs and DispatchPendingMessages. When the thread itself blocks in MsgWaitForMultipleObjects with a wake mask, though, control stays in that loop until input, a timer or the deadline arrives, so Qt never gets to paint. I am adding a per-thread hook, stored thread_local because each GUI thread has its own loop. Each pass of a wait with a nonzero wakeMask calls it before it blocks, and the pass's wait is then capped at maxPassMs so the GUI never waits longer than that. Driving Qt from another thread is not an option, because its widgets belong to the GUI thread.

The pump must not reenter itself: a wait inside the pump just skips pumping. That is a flag cleared by a scope guard, so an exception still resets it. Setting null restores INFINITE. The test should pin down several things. A 60 ms wait with a 5 ms cap pumps at least twice. Nested waits run as many times as the pump does. Pending input ends the wait after exactly one pump. After clearing, nothing pumps. GetMessage probably goes through the same wait, but that still needs a look.